Merge training is slow on wide ties, because every tie-break rebuilds the full model of the low epochs up to the cut. Most of the time that model has not changed since the previous tie. Ties should reuse it while it stays correct, so long runs spend less time on tie-breaks.

Right now modelCutEpoch rebuilds the low-epoch model on every tie. It gathers every key up to the cut epoch's last insert, sorts them, and writes each record's cutPos. Yet that model depends only on the first-occurrence set up to its last key. If no first occurrence at or before that position has changed, the same cut gives the same cutPos values. So I want to record which cut was modelled and the firstOcc of its last inserted key. The model is then skipped when the cut matches and is below top. When cut equals top the key count is firsts_.size(), which can grow, so that case always rebuilds.

The cache must be dropped wherever firsts_ changes. I'll route every insert and erase through two small helpers, insertFirst and eraseFirst. Each one clears the cache when the position is at or before the cached last position. The calls in refreshFirstOccurrence and in the dead-record branch of settleTouched both go through them. build() has to clear the cache as well. I should also check that nothing else touches firsts_ directly. A test should check that merges come out the same whether or not the cache is used, including ties right after a first occurrence inside the cut changes.